The palette's declaration splitter cuts a declaration at every semicolon, including ones inside quoted strings or parentheses. That breaks values such as data: image addresses in url(...) and quoted content values. Those semicolons should stay part of the declaration, so such rules are split correctly.

Today the splitter behind the PaletteDeclarationList tests has no string awareness. Any ";" ends a piece, so {content: "a;b";} comes out as two broken fragments. A background declaration with url("data:image/gif;base64,...") is split in the middle of the address as well, and so is the unquoted url(data:...;...). I want the scan to track whether it is inside a string (double quotes, probably single quotes too) or inside brackets. A semicolon only ends a declaration when the scan is outside both.

A string cannot be allowed to run on without limit. The palette passes text that is still being typed, so an unclosed quote is normal, and it should end at the line break. In {content: "a;\n color: red;} the semicolon after the newline counts again. That gives one piece, content: "a;\n color: red, with the semicolon after "a" kept inside it. The existing cases for unclosed comments, missing braces and the dropped trailing character must keep passing. The tests should pin down the quoted case, both url forms, and the newline-terminated string.